The tests for the complete-analysis mode are long and repeat themselves. The switch test toggles the mode step by step, and the keyboard test walks through two words and two kinds of unit. The report test checks intermediate states that say little. When one of them fails, it is hard to see which rule broke. I want each test to pin one behaviour briefly:
- the switch is offered only with VIA and is inert during classification;
- turning the mode off asks nothing more;
- the report rows appear once the mode has been used;
- each key answers only the open question, with wrong answers filed under that question.

Today theSwitchIsOfferedOnlyWithVia flips the mode three times, one check per line. It then walks through firstStep(false), firstStep(true) and secondStep(true), calling an offeredNow lambda after each. At the end it presses A again to show the mode switches off. The keyboard test, keysPressTheButtonsOfTheOpenQuestion, sets features on two words (1 and 3) and uses a local type lambda. It answers a determinativo article and then an "amico" unit whose kind is not asked, and ends with a count of 2 + 7 + 2 + 2 + 2 answers. Each piece is correct, but so much state is threaded through that the intent is buried.

For the switch test, I fold each toggle and its state check into one QVERIFY. After switching on and off, a key press on A has to check the box and set fullAnalysis, which proves the keyboard path works while VIA is offered. Inside classification, answerWord replaces firstStep(true) and secondStep(true), because the point is only that the switch is never pressable while any step is open. Pressing A there, and then asserting after the word loop that fullAnalysis is still true, covers "never while a sentence is being classified" better than the old isChecked line did. The old line only restated the state from before the press. The final toggle-off check becomes redundant, so the test ends on VIA and the switch being offered together.

modeOffAsksNothingMore keeps its core claims: the next word is 2, no question is open, and displays 3 to 5 are hidden and empty. I drop the loop over furtherButtons. Hidden captions already show that nothing more is asked, and the form alias is no longer needed. In reportRowsAppearOnceTheModeIsUsed, the check that row 12 is hidden before "mostra errori" and the check on RR[15] describe neighbouring behaviour, not the rule under test. For a freshly opened report, one row is enough to check: row 13 has the right caption and is actually visible. Visibility is the property a user would notice.

The keyboard test becomes a single word, set up as partitivo, femminile, plurale. I start at word 1 with startAt, answer the word, and type one fixed sequence of keys. M and S come first, while only the kind question is open, and must press nothing. D and N are wrong kinds, and T is taken as the right one. Then, on gender, P presses nothing, M is wrong and F is right. On number, D presses nothing, S is wrong and P is right. The counts pin this exactly: two kind errors, one gender error, one number error, and 2 + 3 + 2 + 2 answers in total. The word advances to 2 and display 5 reads "Plurale". Because partitivo replaces determinativo, a different kind button gets exercised too.

The edge I must be careful about is keys typed for a question not currently open. They must neither count as answers nor tally errors. The total count is what catches a key that leaks through, so it has to be exact. I should also make sure startAt and answerWord on the fixture put the drill at the first further question, as the old VIA path did.

In FormB::com_Click I tidy the code that picks the first further question. I fetch the unit's features into a named key, add a comment that the unit's further questions come first in complete analysis, and compute first from it. The behaviour stays the same: first is -1 when the mode is off.